When a document loads, entries that get moved to another row, dropped, or renamed are fixed up silently. So are inputs that name a port the block lacks. Users cannot tell that the loaded design differs from the file. Each such repair should be reported so the user knows what changed.

Today DriverResolver::connectDrivers looks up the port for each net with portFor. When the port is negative it just continues, so the input is left unconnected and nothing is said. EntryBuilder keeps its own m_messages list for user texts, and the resolver cannot add to it. I am introducing a shared LoadNotes that EntryBuilder owns. It is passed by reference into the DriverResolver constructor and stored as m_notes, next to the existing m_settingsApplied reference. This keeps one ordered stream of messages and lets repairs be picked out from the rest.

The missing-port case becomes a repair naming the block, the driver name and the port. The text goes through QCoreApplication::translate under the "DriverResolver" context, since the resolver has no tr of its own. EntryBuilder must declare m_notes before m_drivers so the reference points to a constructed object. A test should load an entry whose net key names a port the block lacks, and check that exactly one repair appears and that the port stays unconnected.